When a computed area is wider than the window, the result label only stretches to the window's right edge, so the digits get cut off. The window should widen to show the whole result, within the screen. It should return to its normal size once a short result follows.

Today fit_result_label sizes Label4 to its sizeHint, clamped between label4_place's width and width() minus label4_place.x(). The window's width never changes. So a result like the one for sides of 1e40, with 80 whole digits, is cut at the right edge, and the label gets no margin there. I'd rather grow the window than shrink the font or elide the text, since the whole point is to read every digit. The needed width is the left margin plus the hint plus the same margin again. I clamp it between client_size's width and the screen's available width, whichever of those two is larger, so the window never drops below its design size. Then I set that width as fixed and clamp the label to width() minus twice the margin.

The tests should check three things. A huge result makes the form wider than 732, and the label is at least as wide as its hint. The window's right edge sits one margin past the label's right edge. After 3, 4, 5, the form returns to exactly 732 by 94. The existing short-result test should also pin that size.